Sampling the match map between pixel centres is one of the hottest operations in snapping: outlines are traced by millions of bilinear samples per search, and each one currently pays for an out-of-line function call even though nearly every sample falls fully inside the map. Snapping searches should run faster, with results that stay identical, including the zero-outside behaviour at the map's edges.

Today MatchMap::between lives in the source file. It shifts to pixel-centre coordinates and returns 0 when the point is far outside. It takes the floor to get x0, y0 and the fractions ax, ay. If all four neighbours lie in the map it reads them straight from level through a row pointer; otherwise it uses a pick lambda that treats outside pixels as 0. Then it blends the four values. The fast branch is the common case, but the compiler can't inline it into the tracing loops in other translation units, so each sample pays for a call. That cost is the problem.

My plan is to split the function. The early-out, floor, fast interior read and blend become an inline member in the header, which now needs <cmath> for std::floor. The rare edge case becomes a private betweenAtEdge(x0, y0, ax, ay) that stays out of line, so the header stays small and the slow path doesn't bloat every caller. I don't want to move the whole function into the header, because inlining the lambda branch everywhere buys nothing. The edge helper has to use the same blend formula and divide by 255 in the same way, so the results don't change. A test should compare between() against a plain reference that uses inside() and operator() at interior points, along every border, at the corners, just beyond the early-out bounds, and at exact pixel centres. It should also check that points well outside give exactly 0.